When a public window that holds a private window moves into a painted tree, that tree keeps trusted pixels. The same happens when a window moves inside a tree still awaiting repaint. Pixels no public program painted can then leak into the shared picture. Such trees should be blacked out until their programs repaint.

Right now distrustAfter marks a top-level tree untrusted in two cases. The first is when the tree is already in holdingPrivate_. The second is when the event's subject belongs to a client not known public. Any other change by a public program is treated as harmless. That misses two cases. A public window, such as a frame, that held a private window carries the private window's pixels when it is reparented or moves. And a tree already tracked in untrusted_ still holds pixels no program painted, so a window moving within it drags those pixels to new places. I will also distrust the tree when judge_.mayHoldPrivate(subject) is true, or when untrusted_.of(*topLevel) is not null.

mayHoldPrivate only works if the judge learns of private windows arriving between judgements. So when the subject is private, I call notePrivateWithin(event.xany.window) before the topLevelHolding lookup. It has to come first because that lookup may return nothing and end the function early. mayHoldPrivate also looks at the judgement before the last one, because queued events may describe moves the latest walk has already seen. Tests should cover three cases. A public frame holding a private client is reparented into a painted tree. A window moves within a still-untrusted tree. A private window maps into a public parent, and that parent later moves.